Today the only sign in the main window's bottom bar that a remote controller is attached is a small USB LED. A user can't tell from it which port is in use, and nothing says what to do when no controller is there. The bar should carry a short line of text beside the LED. When a controller is connected, it should name the port. When none is, it should tell the user to plug it in by USB, and the text should follow the chosen language.

Separately, clicking the tray icon while the window is minimised hides it instead of bringing it back. A minimised window should come back to the front and become active.

Right now `connectionChanged` goes to a lambda in the `MainWindow` constructor that only switches `usbLed` on or off. `createTitleBar` turns the LED off at start-up, and there is no text at all. The signal appears to carry a port name as well as a bool, since I want to connect it directly to a member taking both. I'll have to confirm that signature in DeviceLink. I'll add a `showConnection(bool, const QString &)` member that sets both the LED and a new `connectionLabel` placed just right of the LED. Using `QFileInfo(portName).fileName()` turns a device path into a short name like ttyKORU0.

I'm using a real member rather than growing the lambda because three places need the same logic. `createTitleBar` calls it with false and an empty name for the initial state. `retranslateTitleBar` calls it with `link.isOpen()` and `link.portName()`, so a language switch re-renders the text without waiting for another signal. I still need to check those accessors exist, and that the title bar is built before it is retranslated. The label gets an object name so tests can find it. The header needs the declaration, the pointer and a `QLabel` forward declaration.

For the tray, `onTrayIconActivated` only checks `isHidden()`. A minimised window isn't hidden, so it falls into `hide()`. I'll treat minimised like hidden. I'll also clear `Qt::WindowMinimized` from the current state and add `WindowActive`, instead of overwriting the whole state, so maximised survives. Then `show`, `raise` and `activateWindow`.

The link test should compare LED state plus label text, "on: Connected: ttyKORU0" versus the off message, through vanish and reappear. The tray test should minimise, trigger, and check the window is visible, not minimised, and active.